Today the simulated controller processor always starts from the factory flash image. Anything a firmware update writes into its flash is lost when the simulator exits. The goal is a scenario option, `flashFile`, that names a file where the flash is kept. A run then starts with the flash the previous run left behind, so multi-run update and recovery testing works.

Right now the Tms320 constructor copies partId and revisionId into memory_ and always writes the factory image into memory_.flash, then calls powerOn. I will keep the file path from Tms320Def in a new member. If the file exists and loads, the flash comes from it. If the name is empty or the load fails, it falls back to writeFactoryImage. That way the first run, with no file yet, still boots the factory firmware. The scenario parser has to accept "flashFile" as a key, and Tms320Def needs the field.

For when to save, writing on every program or erase would be too frequent. Saving only at destruction would lose the data if the process dies. An update always ends with a reset, so I also save in setLines, when RTS goes from inactive to active. The check on the previous rts_ value keeps a held line from rewriting the file again and again. The destructor saves too. Since it writes to a file, I delete copying so two copies can't both write the same file. The test should erase a sector and reset, then check the file size is 2 × kWords. A fresh instance should then read 0xFFFF at kBase, keep the bootloader version block valid, and end up Dead.